The test suites run the demo against classic SDL 1.2 only. They should also run against sdl12-compat (SDL 1.2 on SDL 2). Tests need a way to tell which SDL their programs load, so they can expect per-SDL behaviour and confirm the intended library really got mapped.

Today the test helper header offers asset and fixture paths plus frame inspection, but nothing about which SDL a child process is using. Ctest is meant to run the suites a second time with LD_LIBRARY_PATH naming sdl12-compat's folder, and children inherit that. So the simplest reliable signal is that environment variable. I split it on ':' and compare each folder exactly against SDL12_COMPAT_DIR, with or without a trailing slash. A substring search could match a neighbouring path by accident. I also expose the folder itself so a test can build that environment for a child it starts.

Relying on the environment alone could hide a misconfigured run, so I add loaded_sdl(pid). It scans /proc/pid/maps for a mapped libSDL-1.2.so and returns the path, or "" if none is found. A test should pin down two things: under the second run, the demo's mapped library lies in sdl12_compat_dir(), and otherwise it does not. Where frames or init behaviour differ between the two SDLs, tests branch on on_sdl12_compat().